A point list saved from this tool's own CSV output must read back with the same names. That includes names quoted because they hold a comma or a quote, and names given a leading apostrophe so a spreadsheet does not run them as formulas. Today, when the reader drops a first line as column names, it says nothing. It should tell the user which line it dropped.

Today `readPointList` returns only the points and a problem, and it skips a first line of column names silently. A user whose first data row is taken for a header cannot tell. I want `PointListRead` to carry a `skipped` text naming the dropped line, such as "第 1 行作为列名跳过：点名,X,Y", and to leave it empty otherwise. The rule stays narrow: only a first line whose every value is unreadable counts as names. "A,abc,2" must still be refused as a problem starting "第 1 行第 2 列（X）" rather than quietly skipped. I prefer reporting the skip to refusing header lines, because lists saved from spreadsheets commonly have one.

The grid task and the four-parameter task each read the file, call the reader and build the same refusal. I'll move that into one `pointsIn` helper, which also prints the skipped notice on standard error, so no caller can forget it. The test should pin these cases. A comma inside quotes reads back. Doubled quotes read back, with a space after the closing quote and spaces around the first number. An apostrophe-guarded "=B1" reads back as "=B1". The skipped text stays empty when there is no header. I still need to check that the reader's quote and apostrophe handling actually matches what `csvField` and `guardedCell` write.